The shredding formulas (the "Метод шинковки" statistics) cannot be edited from the program today: the File menu has no dialog for them, and the command line has no "shredding set". Users need to change a formula or its digit count and get a check first, where a bad formula is reported and nothing changes. The new formulas must be saved with the game settings and the captions must update. Cached prefetch files for the shredding group must not keep serving results computed with the old formulas.

Today `ApplyGameSettings` saves the config, re-registers methods and refills the selector. For groups whose settings changed it then calls `CreateAllPrefetchs(false, …)` and asks the views to recompute. Its comment notes that without force nothing is built when the prefetch switch is off. That leaves a gap: a stale file from the old settings stays on disk, and once the switch is turned on again it would be read as if it matched the new settings. Shredding needs the same apply sequence with its own validation, so I want one shared piece of logic for "these groups' files are now wrong".

I'm pulling that out into `RefreshPrefetchGroups(groups)`. When `m_prefetchs.Enabled()` is true it rebuilds through `CreateAllPrefetchs(false, groups)`. Otherwise it walks `m_stats`, and for every method that `CanPrefetch()` and whose group bit is in the mask it removes `m_prefetchs.FileName(...)`. The next use then builds a fresh file. `ApplyGameSettings` calls this, so it also gets the fix for the switch-off case. `ApplyShredding` first runs `ShreddingProblemText`. If there is a problem it reports it through `Guarded` as an `EError` and returns before anything is stored. Otherwise it compares the new data with `m_stats.Shredding()`, stores and saves it (`SaveShredding`), re-registers and refills under a busy guard, refreshes only `TstShreddingStat::Group()` if something changed, and emits a recompute.

Tests should cover four cases. Applying unchanged data leaves the SHR files untouched. A changed formula rebuilds SHR1–3 but not files of other groups, and a one-digit formula gives at most ten values summing to the full set. With the switch off the SHR files are deleted and the others are kept. An invalid formula or a digit count of 10 shows the exact error and changes nothing. Separately, detail-value captions need the formula substituted, and the menu needs the action.